Every audio write currently asks the audio server how many bytes it has played so that finished segments can be dropped. That query takes the server's lock, and doing it on each write of the push loop adds needless contention. Old segments should still be cleaned up, only less often.

Right now IAudio::write either appends a new segment to m_segments or extends the last one. Then it calls playedBytes() and pops front segments while the second one's startByte is at or below the played count, always leaving at least one. My reading of playedBytes says that call takes the server's lock. Paying for it on every write in the push loop is the cost I want to cut. The pruning itself is cheap. The list only grows when the rate or timeline changes, so there is usually nothing to remove anyway.

I'll prune only once m_segments holds more than 8 entries. The deque then stays small without locking on every write. The loop condition stays as it is, so the last remaining segment is still kept. One check is still needed: any code that maps played bytes back to media time has to cope with a few stale leading segments. It probably walks to the right one anyway. A test should show that lookups stay correct with up to 9 segments present, and that pruning happens once that bound is passed.